The About dialog looks off. Its single OK button sits in a full-width button box instead of being a normal, compact centred button, and the window opens at a computed size, so the user can resize it and leave empty space around the picture. The box should fit its content exactly at a fixed size, with one centred OK button of a standard minimum width.

Right now CAboutDialog wraps its one OK button in a QDialogButtonBox. I relabel the button "OK", make it the default, centre it, and hook accepted to QDialog::accept. Then I size the window with DialogSize(251, 253), expanded to sizeHint(), because the picture at its real size needs more room than the designed 251 units. The button box adds its own margins and style-dependent spacing, and it is more than a lone button needs. The resize call only sets a starting size, so the dialog stays resizable and can open larger than its contents.

I'll use a plain QPushButton instead. It is the default button, with a minimum width of DialogUnitsToPixelsX(50) so it keeps a standard width, and its clicked signal goes to accept. I add it to the layout with Qt::AlignHCenter. Setting the layout's size constraint to QLayout::SetFixedSize lets the layout fix the window at its size hint. That replaces the DialogSize call, and the box follows the picture's real width. The QDialogButtonBox include goes; QPushButton is already included. Whether DialogSize is still used elsewhere needs a look. A test should check that the dialog can't be resized, that it opens no smaller than its size hint, that Enter still accepts, and that the version-line click handling is unchanged.